Converting a font for a firmware slot ignores the slot's style. The converted glyphs should take the slot's size and style, with any bold or italic the face lacks synthesised. A caller must also be able to say what style a face really has, such as a family's bold file whose flags say otherwise.

Today convertFont takes only the font path and the ConversionParameters. Whether a face counts as bold or italic comes solely from its FreeType style flags, and those flags combine with the embolden and italicize parameters to make the style name. A slot picked on the command line with --slot, whose number is checked to be from 0 to 15, has no path to the glyph style. A file given with --bold may also lack the bold flag, and it would then be emboldened a second time. So I add an optional FaceStyle argument defaulting to nullopt. The header keeps the rule in its comment: the flags decide unless the caller knows better.

In the implementation I read the flags into a FaceStyle when none is given. I then switch on embolden or italicize only where the slot wants a style the face lacks. Any embolden or italicize already set stays on. Tests should pin down several cases. A regular face in a bold slot gets emboldened. A face that is already bold in that slot does not. An explicit FaceStyle overrides the flags. Calls with no slot behave as before.